The class behind playback is called "feeder", while Session already names its reference "player" and its docs say "the player (the feeder)". The naming needs to be one thing: the playback class should be known as the player everywhere, in code and comments alike.

Today OutputRecorder::save takes a const Feeder& and includes Feeder.h. Its comment says it renders "what the feeder would play". Other places use both names at once. Session stores a member called player whose type is Feeder, and its header has to explain "the player (the feeder)". SaveJob::render, offline_render::renderRegion, the benchmark and the Transport tests all speak of a feeder. The class plays the sample and holds the play region, so "player" is the word the rest of the code already reaches for. I am renaming the type itself rather than adding an alias, so the mismatch does not survive in a second name.

The rename has to reach every use. That means the header include, the forward declaration in the offline render header, nested names such as Player::TransportState, the std::make_unique in SaveJob, test fixtures, and the comments that say "feeder". Behaviour stays the same. The existing Transport and render tests should still pass unchanged apart from their names, which shows nothing but naming moved. The build itself catches any use of the old type name I miss, though not the comments or variable names that still say feeder.